Several windows don't look right yet. A message box with short text, such as a plain "Ок", comes out so narrow that the window manager cuts the program's title in its bold title bar. Messages now break lines with CR LF, and they must show a single line break, not an extra blank line. The "Слить результат в файл" save dialog should open in the folder of the opened source, propose out.txt, and list every file there, including files with no dot in their name. These checks should run as tests so the behaviour cannot quietly regress.

The message boxes go through one Show helper that builds a FocusedMessageBox with kApplicationTitle, an OK button and optional details. QMessageBox fits its width to the text and buttons only. With a short text the box is narrower than the title bar needs. The window manager draws the title bold, at a size larger than the application font, beside an icon and up to three buttons, so the title gets cut. I am making each box reserve enough width for its title. The fix lives in the message box code. In this test file I need a check that every kind of box, a plain message, an error with details and a long two-line message, is at least as wide as that title needs.

Calling setMinimumWidth on the box looks simpler. But QMessageBox sizes itself to its layout every time it is shown or laid out again, so a plain minimum can get overridden. A spacer row in the box's grid layout, spanning all columns and as wide as the title bar needs minus the margins, widens the box from the layout itself. The implementation reserves 90 pixels on each side of an 11-point bold rendering of the title. In the test I compute a looser lower bound: the same font metrics plus 2·3·24, three buttons of about 24 pixels on each side. It captures the intent without copying the implementation's constant. The test collects the boxes through test::MessageBoxCatcher, expects exactly three, and reports text, width and needed width when one is too narrow.

The program's messages now use "\r\n". The huge-dictionary notice changes to that, and so does the "govno" label. A QLabel has to treat CR LF as one break. If it draws the CR as a second break, every message grows an empty line. The simplest check is to compare the sizeHint of a label holding "Выполнено!\r\nпапка" with one holding the same text with a bare "\n".

For the save dialog I want to fix three things. It should start in the folder where the source was opened. It should propose out.txt. Its list should not hide files that have no extension. That last point matters because a filter written as "*.*" in Qt matches only names containing a dot, so a file like "notes" would probably vanish. The test writes "notes" and "result.rtf" into the temporary folder. It drives QtFileDialogs with a 5 ms timer that looks for the active modal QFileDialog. In open mode it selects "notes" and accepts, so the source folder is remembered. In save mode it reads the "listView" item view and the "fileNameEdit" line edit by object name. That assumes the widget-based dialog is in use, which it probably is under the test platform. accept() is protected on QFileDialog, so I call it through a QDialog pointer.

The folder is read in the background, so the first look at the list may be empty. The timer keeps polling until "result.rtf" appears or 5000 ms have passed on the elapsed timer, which I restart before SaveResult. Only then does it record the proposed name and accept. The test then compares the proposed name with "out.txt" and the sorted listing with exactly "notes" and "result.rtf". It also checks that the chosen path is out.txt inside that folder, so the dialog really started there.

The test file needs QAbstractItemView and QLineEdit included for the new lookups. Other test files change for related reasons. The main window test expects the new CR LF dictionary notice, and the batch test now starts the forms over ProgramFiles. The new tests here do not depend on those changes.